DosExecPgm is an OS/2-style API that C programs call. Today it builds std::string and std::vector values while it finds and starts the program. If memory runs out, std::bad_alloc can propagate out of the function and into C code, which cannot handle a C++ exception. The call should instead report memory exhaustion the OS/2 way, by returning ERROR_NOT_ENOUGH_MEMORY. It should keep its existing behaviour in every other case.

Right now DosExecPgm rejects anything other than an asynchronous start with the inherited environment and a program name. It then calls dos::find_program, splits the argument block and spawns the child detached, filling pRes on success. All of this works on std::string and probably std::vector, and any of those allocations can throw. Nothing catches the exception, so bad_alloc would unwind through a C caller, which is undefined. I could wrap each allocation site in its own try block, but there are several of them and they are spread through the body. It is cleaner to move the body unchanged into a helper, start_program, in the anonymous namespace, next to spawn_detached. DosExecPgm then keeps only the parameter check and calls the helper inside a single try that maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. I catch only bad_alloc, not everything, so that other failures are not silently turned into a misleading memory error. The parameter check stays outside the try because it does not allocate. Including <new> makes the bad_alloc name available explicitly.

The same rule applies to the view-opening code that calls into this path. lprint_view_open builds its parameter vector with view_make_param, so that call also needs a guard, which sets errno to ENOMEM and returns nullptr. A test should force allocation failure inside DosExecPgm, probably through a replaced operator new. It should check that ERROR_NOT_ENOUGH_MEMORY comes back and that no process was started. It should also check that the normal success and not-found results are unchanged.